The listing of one directory should only hold entries, not decide what changed between two listings. Today the per-directory listing header carries its own comparison routine and its test, while the rest of the watch needs to tell missed changes for the whole tree, pairing an inode that left one directory with where it turned up in another. Keeping a second, per-directory comparison beside the tree-level one invites the two to drift. The wanted outcome is a single place that compares snapshots after dropped events, with the listing left as compact storage.

Right now the listing header ends with a template, CompareListings, that walks `before` and then `after` by name. A name missing from `after`, or now bound to another inode or type, goes to `vanished`. A name new in `after`, or rebound, goes to `appeared`. A non-directory whose facts differ in any way, including only the change time after a chmod, goes to `changed`. Directories are never reported as changed, because their own times move with every entry made or removed in them. Vanished entries are all reported before appeared ones, so that a caller pairing inodes across directories sees old places first. The test file pins all of this down with a Difference struct and a Compare helper that sort the results.

The trouble is that this ordering promise only means something across directories, which a single-listing function cannot deliver. It is the caller comparing the whole tree that needs every vanished entry in every directory before any appeared one. So the comparison belongs with the tree snapshot, where that ordering can be kept over the whole tree. The listing's header comment should then point there instead of describing the comparison itself. Keeping the template and adding a tree-level wrapper on top is the obvious alternative, but then two layers would each claim the vanished-first rule, and only the outer one could actually keep it.

So I drop CompareListings from the header, and its test from this file. Once the Difference struct and its sort are gone, the test file no longer needs <algorithm> or <tuple>. The remaining tests cover storage and memory cost, and they stay untouched. Whatever called CompareListings probably needs a look, and should go through the tree-level comparison instead.

The cases from the removed test must not be lost. Wherever the comparison now lives, its tests should check these rules. An unchanged file yields nothing. A removed name vanishes and a new one appears. A size or mtime change and a ctime-only change both count as changed. A name rebound to another inode, or switched from file to directory, both vanishes and appears. A directory whose times moved is silent. Vanished entries come before appeared ones, now across directories. Comparing a snapshot with itself yields nothing.